The converter tests build their masters with a lot of repeated boilerplate. Every caller passes the same own company, kind and BPID to the group-info helper, and fixtures like the malformed-CII one spell out fields, format and group info by hand when the shared fixture can already do it. I want shorter, uniform setup so new cases are easy to add and hard to get subtly wrong.

Right now `MalformedCiiTest::SetUp` calls `test::AddFields` with "0110" and "BP000001", then `test::AddFormat` with a blank mode, then `test::AddGroupInfo` with "PTN1", "OWN1", "0110", "BP000001" and " ". Those are the same values the base fixture's `UseFields` probably sets up: the round-trip test calls `UseFields` and then rebuilds the group rows itself. So the three calls can collapse into one `UseFields` call with the same field table. I still need to confirm that `UseFields` adds a format row and a PTN1 group row with a blank storage mode. If it doesn't, the malformed cases would start failing on a missing master instead of on the bytes.

At the same time I'm narrowing `AddGroupInfo`. Every caller passes OWN1 and BP000001, so those become fixed. The kind becomes a trailing default "0110", and storage mode defaults to " " and code16 to "M". The six agency-code columns, "001" to "006", can be filled in a loop. That means updating the round-trip and local-to-CII callers to the new argument order. Keeping a fully general signature would only keep the noise. The tests should show the same failure codes and log lines as before, because the row contents must not change.